A one-time login key still opens a session even when it cannot be used up because the write that clears it fails. The key then remains valid for later use. Login should succeed only when the key is actually consumed.

Right now checkloginkey looks up the user name matching the name and key, then runs an UPDATE on BENUTZER that blanks LOGINKEY. It ignores the result of execsql and returns the user name anyway. If that write is refused, the caller gets a session while the key stays in the table. A "one-time" key could therefore open more than one session. The fix belongs where the UPDATE runs: I check execsql's return value and return an empty string when it fails, before the found name reaches the caller. I do not try to retry or log here. Refusing the login is enough, and an empty string already means no session to callers.

The test should use the guard that refuses writes to BENUTZER. While the guard is active, checkloginkey for "Geraet" with "key-ohne-ende" must return "". After the guard is gone, the same key must still work exactly once, returning "Geraet", and then return "". This shows the failed attempt neither opened a session nor used up the key.